The game object's position fields (Grille, PrisesH, PrisesC, NbCoupsSansPrise, Trait) and settings like Niveau are now reached through accessors rather than directly. This test file still reads `f.partie().Grille` and so no longer builds. Update its reads so the test suite compiles again and keeps checking the same behaviour.

This test drives the first click on a pit while a modal dialog is up, probably a help window or a message box. It checks that pit 0 still holds 4 seeds while the dialog is open. After the dialog closes, the same click should empty it. Both checks read `f.partie().Grille[0]` directly. The game object now groups its position behind `Etat()`, so that direct member access is what breaks. Other test files make the same move. They read through `Etat()`, write through a test helper `ModifierEtat`, and read the level as `LireReglages().Niveau`.

This file only reads the position, so `f.partie().Etat().Grille[0]` is enough. It needs no mutable access and no new include. The assertions keep their meaning: 4 seeds while the modal is showing, then 0 once the click goes through. The test itself pins down that the blocked click changes nothing and the later one plays. I still want to check whether this file reads any other position field elsewhere.